The integrator always solves its Newton systems with dense LU. On large mechanisms this cost dominates the run time. Large mechanisms should automatically use a sparse direct solver (KLU) on the sparse analytic Jacobian, and users should be able to force dense or sparse from the command line with --dense or --sparse.

Today the Integrator is built from a Reactor and RunParameters alone. It always creates a dense SUNMatrix and dense linear solver, and it hands CVODE a pointer to the reactor as user data, which rightHandSide and denseJacobian cast back. With n species, dense factorization costs grow fast. Large mechanisms have a sparse Jacobian, so KLU fits them much better. To choose a solver by size, the constructor needs the Kinetics for speciesCount(). So I add a LinearAlgebra choice defaulting to Automatic, and a threshold, kSparseFromSpecies = 60, as a named constant next to the enum. Automatic picks KLU when speciesCount() >= kSparseFromSpecies. Dense and Sparse override that.

A sparse Jacobian callback needs the SparseJacobian object, and the other callbacks still need the reactor. So CVODE's user data becomes the Sundials struct itself, holding both. That struct has to move into the public section so the callbacks in the anonymous namespace can name it. I also add a sparse() query, so runSolver can report in RunOutcome which path ran. The main program then parses the flags and prints KLU or dense. Tests should check that dense and sparse give the same solution on one mechanism. They should also check that Automatic switches exactly at the threshold, and that a non-positive or non-finite temperature still returns the recoverable error from the sparse callback.